The reboot test runner can put muldrin through datalogger reboots, clock steps and a restart while a clock step is held, but it cannot stop muldrin while a unit is running and then bring it back on the same state file. It has no way to kill muldrin outright, with no close, no flush and no state-file write, and no way to stop it in order at a chosen moment. I want the runner to do both, at given times after the first start, restarting muldrin each time. The summary should report how many stops of each kind happened. This would show whether a crash or a shutdown loses or repeats acknowledged data.

Today the runner parses its own options in parse_args. The only one that is not a unit-run option is --restart-at-step; everything else goes to unitrun_option. After startup it can restart muldrin once with e2e_stop(r.muldrin, SIGTERM, 120) and unitrun_start_muldrin, and only in the clock-step case. After that it waits in unitrun_finish, tallies the samples and prints one summary line. There is no way to stop muldrin at an arbitrary time, and SIGKILL is never used. The journal work elsewhere, where state is written with rotate, write and retire and an acknowledgement is journalled each time, exists for exactly the kill case, so an end-to-end run needs a way to cause it.

I'll add a repeatable option, "--stop kill@S" or "--stop term@S". S is seconds after the first start. Mapping kill to SIGKILL and term to SIGTERM keeps the option readable and maps straight onto the signal passed to e2e_stop. I'm choosing a fixed list of timed stops over random ones because a run then stays reproducible from its command line, as the seed already does. Stops run one after another, and muldrin is restarted right after each, which gives one simple loop after startup and before unitrun_finish. Nothing runs concurrently.

The parsing has to be strict. A value without '@' fails. A word other than kill or term fails, since it leaves sig at 0. A time of zero or less fails. A time that is not greater than the previous stop's time also fails, so the list is in time order, which the help text says. The "--stop" check must require a following argument (i + 1 < argc). Otherwise a trailing --stop falls through to unitrun_option, which probably rejects it. Any failure returns false and the usage goes to stderr with exit code 2. I'll need to include <csignal> for SIGKILL and SIGTERM.

For timing, I take the reference point with clock_monotonic() after the optional restart-at-step. The first start is therefore the start that follows any step restart. Each wait is started + at − now, and if a stop falls due late I skip the sleep and don't shift the schedule. If restarts take a while, a later stop may fire at once after the previous restart, and that's acceptable. The 120-second limit on e2e_stop matches the existing SIGTERM restart. Before each restart I point r.muldrin_out at a new file, muldrin2.out, muldrin3.out and so on, numbered by stops so far plus one. That way each run's output is kept beside the others and not overwritten. This assumes unitrun_start_muldrin reads r.muldrin_out, which I should confirm. A failed restart returns 1, as the existing path does.

The summary line gains "%d kills, %d orderly stops", counted in the loop, so the logs show which faults a run actually applied. The usage text has to describe the new option.

To test it I'd run it by hand in a network namespace. One run should kill mid-stream and expect no samples missing, doubled or wrong. Another should mix kill and term stops. Both rely on the journal changes that the unit tests cover, where a killed program loses nothing it acknowledged. I'd also check that out-of-order times, "foo@5" and "kill@0" are rejected with the usage and exit code 2.